The ordered scans hold back results for files ahead of the one being delivered. Memory is bounded only by a number of files, not by how much those files contain, so large files or a slow reader can pile up memory. Callers also have no way to end a scan early, for example once they have enough numbers. I want memory bounded whatever the files or the reading pace, and a clean early stop.

Right now DeliverInOrder allocates a deque of `count` slots and lets workers run up to `lookahead = 2 * jobs` files ahead of the head. Within those files nothing limits how many pieces are kept. A large file being scanned ahead keeps pushing batches into its slot while the calling thread is still busy with the head file. The memory held therefore depends on file sizes and on how quickly hand consumes results, even though the header comment promises "a few at a time". I will cap the undelivered pieces across all files at one shared constant, kPiecesInFlight, and turn the slots into a ring of `lookahead` entries instead of one per file. I will also clamp `jobs` to that cap, because threads beyond it would only sit waiting while holding their read buffers. The header comments in both places should then describe this bound truthfully. This header also has to include ordered_delivery.h so the constant it refers to is reachable.

For early stop, both event structs get an optional `stop` callback. It is asked after each delivery, and deliver returns false so that ScanOne breaks out of its loop. A failure that arrives after a stop must not be reported, and the single-thread path needs the same checks. Tests should pin down three things: output identical for every `jobs`, nothing delivered after `stop` returns true, and no failure event after a stop.